Several test files each define their own helpers for moving between a float and its raw bit pattern. These include a memcpy-based from_bits, bit_cast wrappers, Bits aliases chosen by sizeof or is_same, and a target_bits ladder. The copies drift apart and callers have to cast to the right width by hand. The goal is one shared definition that every test uses, so that the conversions behave the same everywhere and call sites stay short.

In this file, from_bits is a local template that memcpys a std::uint64_t into T. It copies sizeof(T) bytes from the start of the 64-bit value, so for a float it takes the low 32 bits only on a little-endian machine. Because of that, the random-pattern loop first narrows rng() through a local Bits conditional. Other tests do the same job with std::bit_cast and their own Bits aliases, and one has a four-way conditional in target_bits for 1-, 2-, 4- and 8-byte targets. I'd rather have one header that every test includes than go on patching each copy. It should provide Bits<S>, bits_of and from_bits under the testing namespace. Then this file drops its memcpy copy, along with the <bit> and <cstring> includes, and brings from_bits in with a using declaration.

The new call passes rng() straight through, so the shared from_bits has to accept a 64-bit value and narrow it to Bits<S> itself. Callers elsewhere also pass literals such as 0x7f800001 and i * 0x01000100u. Bits must cover 1- and 2-byte types too, so that it can replace target_bits, probably including float16. A test should check that from_bits<float>(x) takes the low 32 bits of a 64-bit x, and that bits_of round-trips every width, including NaN payloads.